When a subbasin is set to compare against an observed-table column that the file does not have, the routing model quietly drops the comparison, and that subbasin's scores stay -9999 with no explanation. It should print a warning naming the subbasin, the requested column, the file, and how many value columns the file actually has.

In OpenObservedTable, once the table is read and observed_columns_ is set from table.columns(), a loop sets any entry of observation_columns_ above that count to 0, which means "no observation". That is the right outcome, but nothing is logged, so the user sees -9999 scores and has no clue why. I'll keep zeroing the column and, just before it, write a Diag() WARNING tagged [routing_model]. The message gives the subbasin via ZoneCode(index), the column number, observed_name_, and observed_columns_. I'll loop by index from 1, because the index is needed to name the subbasin; entry 0 is probably a placeholder and should not be checked. Columns within range are skipped, so they still produce no message.

The test covers the two-digit-year table, which has two value columns. Subbasin 13, mapped to column 5, must get the warning with the exact text "which holds 2 columns of values". Subbasin 12, whose column exists, must get no warning.